Each caller that finishes a benchmark run has to assemble the condition warnings by hand. That means reading the machine-wide CPU counters and the process's own CPU time at both ends of the pre-measurement window, working out the background load, then calling the battery and throttling checks one by one. I want one place that yields every warning of a finished run, always in the same order, so that all outputs agree.

Right now the header has separate pieces. There is background_load_share over two SystemTimes plus two own-process counts, and there are the background-load, battery and throttling warning functions. Throttling needs the measured samples and the measured seconds, which the SensorRecorder provides, and it is not judged for phases under 20 s. So every caller has to snapshot both counters separately, keep four values alive, and work out when throttling applies. The order of warnings is then whatever order the caller happens to use.

I'll bundle the two counters into a small struct. It gets filled from a single ICpuTimesSource, and it is nullopt when either system_times or process_time fails to answer, so a half-read pair can't get through. An overload of background_load_share takes two optional snapshots and returns nullopt if either is missing. That keeps the existing four-argument version as the arithmetic core and doesn't duplicate it. Then run_warnings emits background load, then battery, then throttling. Throttling is checked only when the record's measured_seconds exists, meaning the phase has ended; an empty recorder yields nothing. The header now has to include sensor_recorder.h.

Tests should pin down a few things. The share must come out right from a fake source, reading must fail when own time is missing, and one missing snapshot must give nullopt. The fixed order needs checking with all three warnings firing. Below-limit inputs with an empty record must give an empty list.